Building course content into the program folder is not safe against interruption. If the build crashes, is killed, or loses power while it moves new files into place, the folder can be left with a mix of old and new files. The replaced originals stay hidden in a leftover temporary folder, and nothing ever puts them back or removes them. The next build should notice such leftovers and bring the folder back to a consistent course before it starts. The move into place should still undo itself cleanly when a step fails, and its progress should show in the build log.

Right now `buildContent` stages everything in a `QTemporaryDir` named ".yuexue-content-XXXXXX" inside the program folder, then calls a local `install`. For each staged file, `install` renames any existing target aside into the stage's ".old" subfolder and renames the staged file into place. If a rename fails, it walks its in-memory `done` list backwards to restore the earlier files. That rollback only exists while the process is alive. If the process dies partway, `done` is gone. The program folder holds some new files and some old ones, and the displaced originals sit in ".old" inside a stage folder that `QTemporaryDir`'s destructor never got to clean. Nothing on the next run looks at it. The rollback also ignores the results of its own `remove` and `rename` calls.

My plan is to move the install logic out of this file into a shared course-install unit. That unit gets two entry points: one that moves a staged course into place and reports through the build's `log`, and one that looks for stage folders left in the program folder and finishes or undoes whatever they hold. Recovery has to find those folders by name, so the prefix becomes a shared constant, and `buildContent` builds its `QTemporaryDir` template from it. That way the writer and the recovery code cannot drift apart. Probably the install needs to record its progress on disk, not just in memory, so that recovery can tell which half-state it is looking at. That belongs in the new unit.

Recovery runs right after the program folder is created and before the new stage is made, so the fresh stage is never mistaken for a stale one. `report.files` is still filled from `filesUnder(stage.path())` before the move, so the report keeps the same meaning. The new install call takes the stage and program paths and works out the file list itself, so I no longer pass `report.files` to it.

Edge cases to handle:
- several stale stage folders at once
- a stale stage that never reached the move step and holds no ".old"
- an interruption between moving a target aside and moving the new file in, where the target is simply missing

Tests should build a program folder and plant a stage folder in each of those states, run a build or call recovery directly, and check the result. The folder should hold one whole course, with no leftover stage folders under the prefix. A normal build should still leave no stage behind.